The check that stops a Hopf restart whose stored period is zero or not finite exists only as a private helper. The periodic-orbit starts from a Hopf point, which are now being built in place of placeholders, need the same guard: a clean exit naming the restart label instead of a broken continuation. It should be shared, not copied.

Today `require_period` sits inside the anonymous namespace of this file. It reads `PAR[kPeriod]` and returns when the value is nonzero and finite. Otherwise it flushes stdout, prints a message to stderr naming `ic->IRS` and the period, and exits with code 1. Only `hopf_start_common` calls it. The placeholder starts `periodic_hopf_start` and `periodic_wave_hopf_start` are going away, and those real starts will have to reject the same bad restart point. A second copy of the check would let the two drift apart. So I close the anonymous namespace just before the helper, rename it `require_hopf_period` so that it reads clearly at the external callers, reopen the namespace after it, and update the one call here.

The declaration goes into the shared header next to the start functions. Its comment states the contract: exit code 1 with a message naming the restart label when PAR[10] is 0 or not finite. The behaviour stays exactly as it is, so the existing Hopf tests should still pass. A death test should pin down three cases. A period of 0 and a NaN period must both exit with code 1 and the label in the message. A finite nonzero period must pass.